After a simulator world reset (sim::ResetAll), a CTimerSource that was running still reports IsRunning() as true, because it keeps its old task id even though the reset dropped that task. A later Stop() then cancels a task id that no longer belongs to it. Timers should report not running after a reset, and stopping them should stay harmless.

The timer's only idea of "running" today is m_task != 0. A reset clears the loop's tasks behind the timer's back and does not touch m_task. So IsRunning stays true, and Stop calls sim::Cancel on an id that means nothing now, or possibly something else. The generation counter only keeps a stale tick from firing. It cannot tell whether the task id itself is still valid.

I'll add a reset epoch in the UI trace file, next to the reset hook it already registers. That hook bumps the epoch on each reset, and sim::ui::ResetEpoch() exposes it through UiInternal.h. Schedule records the current epoch, and both IsRunning and Stop require a matching epoch. Clearing each timer on reset would need a registry of live timers, which is more code for the same effect. The existing UI test should assert that IsRunning() is false right after ResetAll, and that the timer stays quiet and can start again.